The dial-up dialog tests, like several other tests, seed stored settings by opening the settings key and writing each value by hand. That repeats the same key-opening boilerplate across test files. Tests should be able to store a setting in one short, checked step, and that should read the same everywhere.

Right now SetDialup in the dialup dialogs test opens a RegKey for writing under RegRoot::CurrentUser at kSettingsKeyPath. It asserts that the open worked, then calls WriteDwordSetting for Setting::DialupConnect and WriteStringSetting for Setting::DialupEntry. The patrol dialog, patrol settings and fetch-ahead tests do the same dance. The options sheet test even keeps its own private Store, StoredNumber and StoredText helpers. I want one shared set of test helpers that everyone uses. I'll call SetDialup's variant test::Store, taking a Setting and either a number or a u16 string and returning success.

I'll switch SetDialup to two ASSERT_TRUE(test::Store(...)) calls and swap the urllist/Settings.h include for the shared header. One edge case: the old code checked only that the key opened, not that the writes worked. The new form should check each store. The tests should keep passing unchanged, with DialupConnect and DialupEntry still seeded for BeginDial.